Some values in the game's files are waits or times, and for those a number past the allowed maximum is treated the same as any other bad value: it is thrown away and the default is kept. For a wait the default is shorter, which is the opposite of what the author asked for. A number past the maximum, including infinity, should become the maximum and log a warning saying the nearest sound value is taken. Values below the minimum, and values that are not numbers, should still keep the default. Separately, whole-number limits converted to floats can round past the integer range, which breaks truncation.

Today both `FileValues::check` overloads do one thing with a value outside its range: they warn with the generic out-of-range message and return the fallback. The integer path already has `clamp`, which takes the nearest bound and uses its own message, but `check` never uses it. `readPair` works the same way. If both components were read as numbers and are inside the range, it takes them. Otherwise it keeps `first` and `second` and warns with either the out-of-range or the not-a-number text. For a wait, keeping the fallback after the file asked for something longer is simply wrong. The right reading is "as long as allowed".

Saturation is a property of the range, not of the call site, so I'm carrying it on the bounds as a `saturating` flag. The bounds types need that field; it probably defaults to false, so existing ranges behave as before. I'll put the test in one small helper, `pastSaturatingMax`. It is true only when the range saturates and `value > range.max`. Infinity passes that test. NaN never does, because every comparison with it is false. Minus infinity and anything below the minimum also fail it. So those cases still fall through to the existing fallback warning, and only the top end changes. For integers, `check` hands off to `clamp`, which already picks `range.max` here and warns with the nearest-value text. I'm pulling that text into a constant so the float path can use the same words. There is no float clamp, so the float `check` warns and returns `range.max` inline.

The pair is harder, because the two components can land in different cases. I want a component past a saturating max to become the max no matter what happens to the other one. If both are acceptable (inside the range or past the max), I take the pair, overwrite any long component with the max, and warn with the nearest-value message, unless nothing was long, in which case I return silently. If one component is bad in the ordinary way, the pair falls back to the kept members, except that a long component still becomes the max. In that case the generic out-of-range warning reports what was actually taken. Not-a-number text is handled first and unchanged: it keeps both members. Because of this, I'm now building the "taken" text after the members are updated, not from the old members.

A second problem belongs here too. Callers turn an integer range into float bounds by casting each end. `static_cast<f32>` of a large `s32` maximum can round up past it. A float that passes that range can then be truncated to an integer that overflows. `wholeNumberBounds` casts each end and checks it against the integer in double precision. If the minimum rounded below, it steps one float up with `nextafter`; if the maximum rounded above, it steps one float down. It also copies `saturating` across. `readTruncatedInt` and the path-time reader should switch to it.

Other consumers of long times have to hold the saturated values. The restoring duration's conversion from float milliseconds to `u32` needs to cap at the largest `u32`, and accumulated weather time needs to cap at the largest `s32` rather than wrap. Those are separate pieces, but without them a saturated wait would overflow later.

Tests should cover the float check with a saturating range of 0 to 100. The cases are 50 and 100 passing silently, 100.5 and infinity giving 100 with the nearest-value warning, and -1, minus infinity and NaN keeping 7 with the out-of-range warning. The same range without saturation should keep 7 for 100.5. The integer check needs the same coverage, including the largest `s32`. Pair tests should cover one component long and the other fine, one long and the other bad, and text that is not a number.